The prefix helper `spre` is only tested with roomy buffers and with buffers that are clearly too small. I want it to succeed when the joined string plus its terminator fills the given size exactly, and to never write past that size. Link resolution should also work when a link target is the longest allowed path.

Today `spre(b, prefix, size)` prepends a prefix to the string already in `b`. The tests show two cases: "abc" before "def" in 8 bytes gives "abcdef", and a result that cannot fit gives null. Neither case checks the exact boundary, where the result and its NUL use every byte of `size`. That is where an off-by-one error would show up, either by rejecting a result that fits or by touching the byte just past the limit. I need to check the bound and the length passed to the move in `spre` against this case, and fix whichever is wrong.

The test should use a buffer with a sentinel byte past the limit. "def" with trailing filler, given size 7, should become "abcdef" plus NUL in exactly 7 bytes, with the eighth byte left as its original 'Z'. It must not come back null. For the end-to-end side, a link whose target is padded with slashes to 4095 characters should still resolve to "end (file)". The resolver probably builds paths near this size, so this checks the same limit through real use.